The filing-status board's tax per department and month does not match what the filing run computes. The run rounds each line's tax to two decimals before adding, so two lines of 1.005 make 2.02, but the board shows 2.01. The board has to give the same figures as the run, and it still has to stay quick for a full year across all departments.

Today the board loads with the department tree plus one grouped statement. That statement sums the tax in the database, so lines are added before any rounding, and that is where it drifts from the run. Reading every taxed line and summing in C++ would fix the numbers but would slow the board. So I split the load into two steps, the states and then the tax. The states statement gives counts and filed state from receipts only. A tax statement lets the database sum the lines whose tax is already whole cents. A second tax statement returns the odd lines one by one, and I round each in code. A value the run refuses must still throw DbError with the overflow text. Rows for departments outside the tree are skipped.

This benchmark times `filingStatusStatement`, which goes away. I now have to add up the times of the three statements and reword the note to say there are three. A test should pin down that two lines of 1.005 give 2.02.